On a window wider or taller than its design, the face pictures are stretched to fill their control, so on a wide screen the round faces turn into ovals. The pictures should keep their proportions, drawn as large as the control allows and centred, so the faces stay round at any window shape.

Today ImmagineCornice::paintEvent renders the SVG into the whole rect() of the control, so the picture takes on whatever aspect ratio the layout scaling gives the control. The fix is in the rectangle the SVG is drawn into, not in the widget's geometry. I want to fit the picture's viewBox size inside rect(), keeping its proportions and centring it. I'll expose that rectangle as areaImmagine() so paintEvent and tests use the same computation. Without a picture it returns an empty rect, which matches haImmagine() being false and the control staying empty.

The alternative is to resize the control itself to the picture's aspect. That would fight the form's twip-based layout, so I keep the control's geometry and change only the drawing. The header comment, which still says the picture is stretched, has to change to match. A test should pin down that on a wide control areaImmagine() has the viewBox's aspect ratio, is centred, and is no taller than the control.